In the in/out summary window and the goods stock window, the "&R修复数据" command gives an operator without the run right on the data check and repair window no reason why nothing opens. It should behave like every other command that opens a window: state the refusal, open nothing, and open the window when the right is granted.

Today each window builds the repair command itself in its constructor. It calls addWindowAction with "&R修复数据", and the callback runs RunBpl("Dravik.bpl;TFmRepairDb", true). It then appends a separator and the action to PopMenuQuery. The comment says the run right is checked, but the refusal probably goes unspoken on this path, unlike the path other window-opening commands take. I still need to confirm how those commands report it.

The same block is copied in both windows, so I'll build the command once in a shared helper, keskar::addRepairCommand, and assign its result to ActRepair in each window. That way both windows get the same refusal behaviour and can't drift apart. The helper has to keep the exact text "&R修复数据", and keep the separator and the end position in PopMenuQuery. In the goods stock window it comes after ActReCalc and ActReCalcCur, whose own separator stays.

A test should loop over both windows with a clerk who has every right on the window but none on TFmRepairDb. Triggering the command must show "[clerk]没有被授权运行功能,请联系系统管理员!" and open nothing. After the clerk is granted the right, the same trigger must open "Dravik.bpl;TFmRepairDb".